Serializing a whole day's archive is now done at every desk action, because the history stores the full day each time. The word and double-word writes are part of that hot path. With a large tournament day, and now with players' check-ins arriving while the board serves clients, a desk action must still reach the repainted view within 16 ms. Writing the archive has to get cheaper without changing the little-endian byte layout already on disk.

Today WriteWord calls WriteByte twice, and WriteDWord calls WriteWord twice. So a 32-bit value costs four calls, and each one re-checks the mode and appends a single char to data_. On a day-sized archive written at every action, that per-byte appending adds up. I build the bytes in a small local array and append them to data_ in one call: two bytes for a word, four for a double word. They are low byte first, masked exactly as before, so the output stays identical. Each function keeps its own check that storing_ is true and fails with the same message WriteByte gives. I don't rely on the nested call for that.

A Reserve on the archive is also useful, so callers that know the rough size avoid regrowth. Which callers pass a good estimate still needs a look. A test should round-trip boundary values such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF through the matching reads, and compare the bytes with the old encoding. It should also check that a write on a loading archive fails. The check-ins benchmark covers the timing.